Choosing the R720, R730, R750, E105 or NS720 series in the PLL configuration window leaves an empty area, because those series have no page yet. The dual-mode family's pages should open for these series, the same way the multiplier series already do.

KytoPLLConfig::registeredOperations maps a table index to the operations of a page class. Today only the multiplier family is registered: 2, 4, 7, 8 and 24. Every other index falls to the default case and returns an empty SeriesOperations, so no page is made. The dual-mode classes now exist in their family header. Registering them is one include plus one case per index: 5 for R720, 9 for R730, 15 for R750, 16 for E105, 17 for NS720. This follows the existing comment: only this file knows the concrete classes, and the container and main window stay untouched. I keep the switch rather than building a lookup table, so the new entries match the ones already there.

The tests hard-coded index 5 and "KytoR720" as examples of a series with no page. Both become wrong now. The tests should instead find a series that has a table name but no create function. When every series has a page, that lookup returns -1 and the rows are skipped. The tests should confirm that index 3 still gives no page and that each new index creates one.